The documentation needs current pictures of the material picker, the repair-order form and the printed repair order, and nobody has a reliable way to produce them. The form test already drives all three into a realistic state, so running it with JUNCHENG_SCREENSHOTS set to a folder should leave those pictures there. Without the variable, the test should behave as before. There is also a bug: after the surcharge-rate field is cleared and falls back to "0", typing digits adds to that zero instead of replacing it. Typing "10" should leave exactly "10".

The repair-order test seeds a shop and opens the material picker, where it types a repair item and labour fee. It then fills the form, checks the surcharge and totals, and sets the next-service date before printing. Later it writes the pages to a PDF and only checks that the write succeeds and that the file is over 1000 bytes. Nothing in it keeps an image. For the surcharge it types "10" into 附加费率 and checks only the derived surcharge and total. It never checks the text the field actually holds. Meanwhile rateChanged in the note form turns an empty rate into "0" and returns, leaving the cursor after that zero. That is probably why a typed digit gets appended to it.

For the pictures, I want a small helper that takes a QImage and a file name. It reads JUNCHENG_SCREENSHOTS and does nothing when the variable is empty, so ordinary runs and CI are unchanged. When the variable is set, it saves into that directory through QDir and QVERIFYs the save, so a bad path fails loudly instead of silently producing nothing. The test already sets each screen up properly, so grabbing from it beats keeping a separate screenshot script that would drift. The widgets come from grab(). The printout comes from print::renderPage on the first page at 100, which is the same page data the PDF uses.

There is one edge case in the picker. With no category selected its grid probably looks empty in a picture, so before grabbing I select row 0 of categoryGrid(). That happens just before 保存, so I expect it not to change what the later asserts check. Still, I need to confirm that it doesn't alter the saved lines.

For the rate field, the fix in the form is to select all of the fallback "0" once it is written, so the next keystroke replaces it. The test should state the visible result directly: after typing "10", the field reads "10". The surcharge and total checks stay as they are.